The SQL store code wraps long signatures and calls at a narrower width than the project now uses. Lines break early even where a parameter list or call would fit on one line at the wider limit. This affects the cascade-cancellation functions, their header declarations, and nearby completion and dequeue code. Reflow these files to the wider line length so they read consistently and future formatter runs are a no-op. Behaviour must not change at all.

The code itself is fine. In `sql_cascade_dependents` and `sql_cascade_dependents_of`, the parameter lists are split across two and three lines respectively, with `reason`, `scope` and `now` pushed down. The forwarding call that wraps `job_id` into a one-element vector is split as well, and so is the `conn->load` of `select_jobs_pending_among_for_cancel` with `kJobRow`. At the wider column limit the other files already follow, each of these fits on fewer lines. So I rejoin them and change nothing else. The declarations in the header must get the same treatment, so that declaration and definition keep matching visually. The same goes for the completion, cancellation, metric and dequeue helpers that are being reflowed alongside.

I am choosing a pure reformat over touching any logic. The signatures stay exactly the same: same parameter order and types, `int64_t now` last, `NamespaceScope` by const reference. The early returns on empty `roots` or empty `reached` stay, and so do the per-chunk loading via `id_list_chunks` and the `root_of` lookup. Because the change is whitespace only, there is no new behaviour to test. The check is that everything still compiles and the existing cascade and dequeue tests pass unchanged. Running the formatter again afterwards should produce no further edits.